Copying a `Validated<double>` is tested, but assigning one to an existing holder is not. I want a test proving that assignment brings over both the validity flag and the value, and also makes a holder invalid when the source has never been set. Triangle's cached area relies on this.

`Validated<T>` keeps a value together with a flag saying whether it has been set. Reading a holder that was never set aborts. The copy test already checks that a copy carries the flag and the value and then goes its own way. Nothing checks copy assignment into an object that already exists. That case matters because the triangle's area cache is probably a `Validated<double>`, and assigning one triangle to another has to move the cache and its validity together.

I'll add a test that starts with a default-constructed holder. It assigns a valid 2.5 and asserts `valid()` plus the converted value. I use ASSERT there so a failure never reaches a read that would abort. Then it assigns an invalid source and expects `valid()` to go false. That second step is the one that catches an assignment that copies only the value or leaves a stale true flag. I don't read the value after it becomes invalid, because the death test already covers that.